Several test fixtures each repeat the same setup: make a temporary directory, remember the current directory, switch into the temporary one, and switch back on teardown. The copies drift. For example, ConfigFile does not check that changing directory succeeds. One shared fixture should own this behaviour so every suite behaves the same way.

FingerMainWindowTest keeps its own QTemporaryDir work and QString previousDir. In SetUp it asserts that work is valid, saves QDir::currentPath(), and asserts QDir::setCurrent into work. TearDown restores previousDir. FingerDialogTest has the same code, and ConfigFile has a looser copy that never checks setCurrent. I am moving all of this into testenv::WorkDirTest. It keeps a member named work, so the ConfigFile cases that used dir.path() switch to work.path(). Each fixture derives from it; FingerMainWindowTest and FingerDialogTest call WorkDirTest::SetUp and TearDown from their own overrides, and ConfigFile simply inherits them.

ASSERT_TRUE inside the base SetUp only returns from that function. So after calling it, the derived SetUp checks HasFatalFailure() and returns early, before touching config, caches or simulators. In the main window fixture I keep the documents.isValid() assert first, because documents is separate from work and stays in this fixture. TearDown still runs after a fatal SetUp failure, so WorkDirTest::TearDown has to cope when no previous directory was saved. That still needs a look. A test should confirm that the directory changes into work during a test and is restored after it.